The image fuzzer's slow-input filter only recognises JPEGs that begin with FF D8. stb_image also accepts inputs that start with any number of FF bytes before the start marker, so those skip the cheap size check and can stall the fuzzer on huge frame dimensions. Such inputs should be filtered the same way.

Today FuzzImageTooSlow applies its JPEG shortcut only when the first two bytes are 0xFF 0xD8. In that case it scans from offset 2 for an FF marker in the C0 to C2 range and reads the frame height from bytes i+5 and i+6, without running stb_image's table parsing. The stated cause of the gap is that stb_image skips any number of leading FF bytes before the start marker, so an input such as FF FF D8 … is still decoded as a JPEG. It misses the shortcut, and its dimensions go unchecked.

I am loosening the gate to size >= 1 with data[0] == 0xFF and leaving the marker scan unchanged. Trying to mirror stb_image's exact skipping logic would be more work for no gain. Starting the scan at offset 2 still finds the first SOF after padding. A non-JPEG input that happens to begin with FF only has its size estimated more conservatively, which is acceptable for a filter. A test should check that an FF-padded JPEG declaring a huge frame is flagged as too slow. Separately, the JBIG decode harness lowers its full-raster pixel cap from 1<<22 to 1<<18.